Dialogs opened from the main window, or from another dialog, currently look different from the main window. They should take on the main window's window and text colours so the application looks consistent, even when the dialogs are nested several levels deep.

Right now the Appearance namespace only builds style sheet strings for bars and tool buttons. Nothing lets a dialog take on its host's colours. A dialog opened from another dialog would pick up the intermediate dialog's palette at best, not the main window's. So I want a helper that takes the dialog, climbs parentWidget() until it reaches the root widget, and copies that root's Window and WindowText colours into the dialog's palette. I also need setAutoFillBackground(true), because without it the Window role may not be painted. I'm copying only those two roles, not the whole palette, so the dialog keeps its own button and base colours. If the dialog has no parent, I return without changing anything.

Each dialog that should match has to call this, and the call sites still need a look. A test should check that a grandchild dialog ends up with the root's Window and WindowText colours, and that a parentless dialog stays unchanged.